The step in dynamic-block decoding that checks the decoded code lengths and builds the literal/length and distance lookup tables is written inline inside dynamicBlock. Other decoding code needs the same step, and it must accept and reject exactly the same code sets with the same results. The aim is one shared piece of logic for this step, with no change in behaviour for any stream.

Today dynamicBlock does the checks in a fixed order after save(). First it returns inflateNoEndOfBlock if lengths[256] is zero. Then it runs countLengths and freeCodes on the literal lengths and returns inflateBadLiteralCode if the code is over-subscribed. It also returns that if the code has free space while some length other than 0 or 1 is in use. The distance code gets the same treatment and returns inflateBadDistanceCode. Only then does buildTable fill literalEntries and distanceEntries, using literalPayloads and distancePayloads. None of this depends on the InflateContext, so it can become a function that takes the lengths, the two counts and the two caller-owned arrays. It reports through an InflateResult, with inflateComplete meaning the tables are ready.

I keep the arrays on the caller's stack, sized literalTableSize and distanceTableSize, so the helper allocates nothing. dynamicBlock now only forwards a failure or goes on to decodeSymbols<true>. The helper must keep the same order of checks, because a stream that breaks several rules has to report the same error as before. Its callers probably include another decoding path, which still needs a look. Tests should cover the three error codes, a single length-1 literal code and an empty distance code being accepted, and unchanged output on valid streams.